The main window has no View menu, so there is no way to change the look, scale or language of the program. Users on dark desktops, on high-resolution screens or who read German are stuck with one fixed appearance at one fixed size, in English. A View menu should offer a theme (Follow Desktop, Light, Dark, High Contrast), Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts and Ctrl with the mouse wheel, a "Show Splash at Start-up" toggle, and a language choice (Follow Desktop, English, Deutsch). Every choice should take effect at once and be remembered for the next run.

Today the constructor sets the window icon straight away and makes the client area itself the central widget. It places the window at a fixed twips rectangle. createMenus builds File, Geometry and Help with literal English captions. Nothing reads a theme, zoom or language from the settings, and nothing reacts when the palette or language changes. So I need a View menu, and the main window must apply the stored choices when it starts and react when they change. UserSettings gains the theme, zoom, splash and language keys. The theme, zoom and language state itself probably lives in the control headers I include, so I will call theme(), zoom() and their setters rather than keep copies here.

Theme and Language are both sets of exclusive choices, so I will write one small template, addChoiceMenu. It builds a checkable QActionGroup submenu from a constant table and names each item arrayName(menu, value), so tests and markViewMenu can find "mnuTheme(2)". Choosing an item goes through chooseTheme or chooseLanguage, which apply the choice and store it. Choosing a theme also repaints the client background, because activeBorder follows the palette. For the same reason changeEvent repaints on ApplicationPaletteChange, which covers Follow Desktop when the desktop switches. The constructor only calls setTheme when the stored theme differs from the current one, so a plain start does no needless restyle.

For translation I will not wrap each caption in tr() where the menu is built. That would translate once and never again. Instead the menus are built in English, and a table of object names and QT_TRANSLATE_NOOP texts under the "Zyntra::MDIMain" context drives translateMenus. That runs after the menus are built and on every LanguageChange. Each name resolves to a QAction, or to a QMenu's menuAction. The language names themselves, English and Deutsch, stay in their own words, and only "Follow Desktop" gets translated.

Zoom is the heavy part. zoomTo rounds the value to a multiple of ZoomStep, clamps it to MinZoom..MaxZoom and returns early when nothing changes. It then stores the new zoom and rescales the About box, the sheet and the history window from the old factor to the new one. The main window grows by the same ratio but stays within the screen's available size, less the frame. When zoomed, a figure window must keep at least its designed size, and the client area can no longer fit it. So the client goes inside a frameless QScrollArea with no focus, so keys still reach the figure. While zoom is above MinZoom, the client area's minimum size follows the placement, and placementOf puts this in one spot. I still need to check that FigureWindow::designedSize exists and what it returns. Windows opened later are rescaled from MinZoom to the current zoom when they are created. The About box and new figure windows rescale only their fonts, since they are laid out at the zoom in force. The starting geometry is cut to the screen when zoom is above MinZoom.

Ctrl with the wheel should zoom over any window of the program, so I install an application-wide event filter. A touchpad sends small angle deltas, so I add them up in m_wheelTurned and zoom one step per 120 units, carrying the remainder over. A wheel event with Ctrl held is always consumed, and any other event goes on as usual. Ctrl+= sits beside Ctrl++ because the plus sign needs Shift on many keyboards. markViewMenu disables Zoom In at MaxZoom and Zoom Out at MinZoom, and checks the current theme. Loading the icon pulls in image plugins, so I defer setWindowIcon with a zero-time single shot to avoid slowing a start without the splash.

Tests should pin down several things. The item names must be right, and exactly one theme item is checked. zoomTo must clamp and round, and the Zoom In and Zoom Out items must enable and disable at the bounds. A stored zoom should be applied to windows opened afterwards. A LanguageChange should retranslate the captions. Wheel deltas smaller than a notch should add up to one step, and a wheel without Ctrl must not zoom. Each choice should be written back to the settings.